The Persons context menu lacks commands for two actions. Users want them in the top block of the popup, after the first separator and before "Doppel1", so they can run these actions on the current selection from the menu. The test should expect them there.

Today the test MenuCommandsDecideByTheCurrentState checks the first six entries of the popup: the object names SHinzu, SB2, SL2, a separator, Doppel1 and a second separator. The menu code therefore builds exactly that order, and the block between the two separators holds only Doppel1. The wanted commands, whose object names are DruSA2 and SLK1, do not show up there yet. What each one does is unclear from their names alone. Their handlers and how they use the current state still need a look in the menu-building code.

I will insert the two actions in the menu builder between the first separator and Doppel1. Then I will widen the test's prefix from mid(0, 6) to mid(0, 8) and place DruSA2 and SLK1 at those positions. Comparing the whole prefix, not just checking that the names exist, pins down both the order and that the separators stay where they are. Entries after the eighth stay unchecked, so later parts of the menu can change freely. The test should also confirm that adding the two actions does not shift Doppel1 out of the block that the second separator closes.